The topic editor can lose text without warning. If two windows, or another program, edit the same topic, whichever saves last silently replaces the other's work, and auto-save can do this unnoticed. A topic file that exists but cannot be read opens as empty, and the next save erases it. Saving a topic without editing it still rewrites some characters, such as line separators, rather than keeping them. Auto-save can also write while the window is asking the user a question. The editor should never overwrite text it did not show or that changed elsewhere without the user's say.

Today SaveText takes memoText() and passes it to store::saveTopic for the path in storelocation. On an IoError it reports the failure and keeps the changes marked unsaved. Nothing checks what is on disk first. SaveAutoTTimer calls SaveText whenever BtRestore is enabled. The comment there already worries about one window putting older text over another's later save, but it only covers the case where nothing was edited. loadTopic turns a missing or failed read into an empty string through loadTopic(path).value_or, so an unreadable file looks like a new topic. It then sets restoreText_ from memoText(), which maps both paragraph separators and U+2028 line separators to '\n'. The snapshot therefore already differs from the file when the file holds U+2028, and an unedited save rewrites it.

The fix in this file is a shared save routine that both the button and auto-save go through, with a flag for whether the call is automatic. First, if the load recorded a read error, it refuses to save and shows that reason again. Second, it compares the file's current stamp (store::stampOf) with the stamp this window last read or wrote. If they differ, a manual save asks whether to replace the other text. An auto-save never replaces it: it gives up, and tells the user only once, through conflictTold_, so the timer doesn't produce a stream of notices. A successful save stores the stamp that saveTopic returns and clears the flag. For the store layer, this means readTopic has to return text, stamp and error together, saveTopic has to return the new stamp, and there has to be a stampOf. I will also check that those stamps are cheap enough to take on every timer tick.

To make the round trip exact, the snapshot becomes the text exactly as read, not memoText(). A save made while BtRestore is disabled writes that snapshot back. memoText stops folding U+2028 into '\n' and now maps only the paragraph separator. That exposes Shift+Enter, because QPlainTextEdit inserts U+2028 for it and that used to come out as a newline. In eventFilter I will catch QKeySequence::InsertLineSeparator and send AllText a plain Enter with the same key and text. The file then gets a real line break, probably CR LF as the store writes newlines, while a U+2028 already in the file survives untouched.

Auto-save racing a question is the other hole. The close query, the restore prompt and now the conflict prompt all block in ui::platform().confirm, and the timer can still fire under them. An auto-save there could write the file, or move diskStamp_, before the user answers. I'll wrap confirm in an ask() helper that counts open questions with a small RAII guard, and SaveAutoTTimer returns early while the count is above zero. A counter rather than a bool copes with nested questions, for example a close query whose Yes leads into the conflict question.

I considered reloading the file on conflict or merging the two texts, but both overreach. The user already has a working choice: replace the other text, or cancel and keep editing. That is enough. I also considered refusing any save over a changed file, but that would trap a user who really does want their version.

Tests, using FakePlatform with a new onQuestion hook that fires the auto-save timer while a question is open, should pin several things. A save over a file changed externally asks exactly the new question, and writes only on Yes. Auto-save leaves a changed file intact and warns only once. An unreadable file is never overwritten. An unedited save keeps U+2028 and paragraph separators byte for byte. Shift+Enter produces a normal line break. Auto-save does nothing while any question is open.